The Protobuf, FlatBuffers and Cap'n Proto benchmark sources each keep a private copy of the code that reads a 16-byte position field as two 64-bit halves. I want one shared definition, so the three serializers are guaranteed to split the field the same way and a fix only needs to be made once.

In the FlatBuffers source, an anonymous helper U64 memcpy's eight bytes into a uint64_t. Posicao builds fb::Posicao from U64(p.m_Bytes) and U64(p.m_Bytes + 8). The Protobuf and Cap'n Proto sources each define their own U64 along with Posicao0 and Posicao1, which do the same split. So the logic exists in three places, and those places could drift apart. I'll put U64, Posicao0 and Posicao1 in the shared benchmark header as inline functions. That header already declares Registrar and the per-library registration functions, so it is included by the sources that need these helpers. It also needs <cstring>.

In this file, Posicao then calls Posicao0 and Posicao1 instead of reading the bytes itself, so its local U64 and the <cstring> include go away. I keep Posicao as it is because it builds the FlatBuffers struct. The other two sources drop their copies in the same way. I still need to check whether any other file in the same namespace defines U64, because that would now clash with the inline version. The existing read-back checks that follow verification should keep passing unchanged. A useful test is that both halves of a position survive a round trip in all three formats.